When a user picks custom assessment conditions for a project whose values still match a DIN type, the climate preset editor should act on that chosen type. Today the climate undo command only checks and applies presets against the project's stored assessment type. That disagrees with what the editor offers, so choosing a preset can be refused or can apply under the wrong type.

Right now T2_UndoClimateAll reads m_before.assessmentType() from the input data. It uses that value both to check ClimatePresetTable::isAllowed and to call setAssessmentType for the new side. The editor, though, may be offering presets for a type the user has just chosen, such as custom (0), before the project records it. The command has no way to know that type. I'll add an optional assessmentType argument to the constructor, defaulting to -1, which means "use the project's". Existing callers keep working unchanged, and the editor can pass the type it is showing. I prefer this over having the editor write the type first as a separate step. That would split one user action into two undo entries.

The same resolved type has to drive both the allowance check and setAssessmentType. Otherwise the validity check and the result would disagree. The comment should say what -1 means. I also need to check whether the editor code passes the combo's chosen type. A session test should switch the cold side to custom and type an outside temperature. It should then check that undo and redo restore a temperature of -8 with assessmentType 0, and that the inside climate is left as it was.